A burst of failing DNS lookups floods the application log, because each failure writes its own "DNS lookup for ... failed" record. Refusing requests that arrive beyond the held bound also costs too much. Failure logging should stay bounded, with a summary of how many failures went unlogged. Refusals should be cheap, so that a misbehaving or busy requester cannot drown the log or the daemon.

Right now `reply_resolved` calls `app_log` for every failed or empty resolution and then traces it, so the application log grows with the failure rate. I'll have the caller pass in a limiter, an `app_log_limit&`, and write the per-name app_log record only when `failure_log.admit()` lets it through. The trace line stays unconditional, so nothing is lost for debugging. Failures that get suppressed need one record standing in for them. `log_failures_left_out` writes that record with the count and the window length taken from `app_log_limit::kWindowSeconds`. I'm forward-declaring `app_log_limit` in the header rather than including it.

Refused requests never become a `PendingLookup`, so I also need `reply_refused`. It takes only the reply address and id, sends EAI_AGAIN with a count of 0, and traces nothing itself. The existing test still expects refused requests to be traced, so that trace probably comes from the caller, and that needs a look. Tests should pin down that a run of failures logs only up to the limit and then produces a summary. Tests that compare reply orders probably need to end the failure window between runs.